The raw-sample scratch buffers for the two channel columns are sized for the longest trace shown (12000 samples), and that whole space is zero-filled up front even when the files read are short. The buffers should only cost memory as far as the files read actually reach, in line with the other reusable scratch structures.

Today RawSamples keeps channel1 and channel2 as std::vector<double>, sized in the constructor and indexed from 1, with count marking the valid samples. A std::vector value-initialises every element, so every page of both columns is written with zeros and becomes resident, whether or not a file ever gets that far. The average, spectrum and FixedArray scratch types are moving to LazyZeroVector from lazy_zero.h, which takes its zeros from fresh system pages. Switching these two members brings the raw samples into line with them.

The constructor and the reader probably size these vectors, so I need to check that every member they use (sizing, indexing, data or size) exists on LazyZeroVector and behaves the same. Code that resizes the columns or copies RawSamples needs a look too. A test should check that the columns read as zero beyond count, that samples 1 through count match the file, and that reading at most maxSamples still stops there.